Cutting an MP3 losslessly is slower than it should be on long files. Once the cut's first frame is in the output, the rest of the audio is still copied one frame at a time, with one read and one write per frame, even though those frames go out unchanged. I want that bulk copy to run in large pieces so big cuts finish quickly. The output must stay byte-for-byte the same: the same seek table, checksum, bitrate detection, handling of trailing tags, truncated or damaged frames, and the end of the planned range. Progress reports must keep coming.

Today CutLosslessly walks every frame up to plan.lastFrame with reader.Next(). Frames before plan.firstFrame only feed the bit-reservoir tail. From the first copied frame on, each frame goes to audio->Write. That records its seek-table offset, updates the CRC and issues a separate output write. It then updates the bitrate tracking and copiedEnd. The reader holds one frame at a time behind its 64 KiB buffer, so the copied stretch, which is most of a long cut, costs a header parse, a buffer copy and a small write for every frame.

The copy itself needs no per-frame work beyond bookkeeping. I still need each frame's header for the seek table, for the oneBitrate check and to stop at damage or a trailing tag, so a blind byte copy of the range is out. Batching writes around repeated Next() calls would still pay the per-frame read copies. Instead I'll have the reader fill a caller-owned vector with as many whole frames as fit in kCopyBlockBytes (512 KiB), capped at the frames the plan still needs. It calls back with each header and its offset in the block. The cut writes the block in one call. I'll split AudioWriter::Write into AddFrameAt, which takes an absolute output offset, and WriteFrames, which takes the bytes, and keep Write built from the two. The CRC is then updated over the whole block, which should match updating it frame by frame as long as the CRC is incremental over contiguous bytes. That still needs a look. The callback is a std::function built once outside the loop, since building one per block would allocate per block. It reads blockStart, which I set from output.SizeBytes() before each fill, so seek offsets come out as blockStart plus the frame's position in the block.

The block path runs only when audio already exists, past the first copied frame. The first copied frame still goes through the per-frame path, which handles main_data_begin, the reservoir and result.copiedOutputOffset. After a block, index advances by the number of frames read, minus one for the loop's own increment. copiedEnd comes from FrameOffset() plus FrameBytes(), which NextFrames leaves describing the last frame. FrameData() does not, so nothing in the block path may touch it.

The edge cases sit at the boundaries. A frame cut short by the block is left for the next fill unless the file itself ends there, and then the result is End, just as Next() ignores a truncated last frame. A header that does not fit ends the block at that point. With no frames read, the reader returns what Next() would: End for a trailing tag, Damaged otherwise. When a block read returns End, index is the first frame not read, so EndPlanAtFrames(index, plan) trims the plan as before. Other statuses go through ErrorOf. Fits and NoFrameAt factor out Next()'s existing header checks so both readers decide identically.

Progress moves from every kProgressEveryFrames frames to once per block. 512 KiB is large enough that the output can write straight from the block and small enough that reports stay frequent. Bitrate tracking moves into a shared noteCopied lambda so both paths update oneBitrate the same way.

Tests should pin down that the output bytes, seek table and CRC are identical to frame-by-frame copying. They should cover a frame straddling a 512 KiB boundary, a plan.lastFrame that ends mid-block, a truncated final frame, a trailing ID3 tag, and damage inside a block, which must report the frames before it or Damaged. They should also check that oneBitrate is cleared for VBR sources and that progress still reaches the total.